The per-input report compares each input of a batch with the average on one thread per input. With only a few inputs in a batch, most of the team sits idle. Each thread also sweeps the whole average on its own, so the average is pulled through the cache once per input. I want the report's comparison to keep every band of the team busy and to read the average a chunk at a time while it is still cached. The figures must still come out bit for bit equal to one sweep over each input's rows in row order, so the report does not change.

Today report_feed queues inputs until the batch is full or the last input arrives. It then runs the team so that band b takes inputs b, b + bands and so on. Each of those calls compare_with_average over the input's whole window, using that band's scratch rows. When the batch holds fewer inputs than there are bands, bands go idle. Each input also walks the full average on its own, so the average is read from memory once per input rather than once per batch.

I want to split the work by rows instead of by inputs. Each band takes chunks of the camera's rows through for_band_chunks. For each chunk it goes through every pending input, so the average's rows are reused across the batch while they are in cache. The catch is that the figures come from floating-point sums, and the order of those additions must not change. A per-band partial sum merged at the end would change the rounding.

So I split compare_with_average into three steps. First, report_shift finds d0 from the first compared pixel, and it has to run before the parallel part. I run it serially up front for each pending input and keep the shift and the found flag in small arrays of MAX_BATCH_INPUTS. Second, report_row_parts writes one ReportRowPart per input row into a per-input slice of a buffer. The part is computed exactly as add_row computed it: count, i1, ii, u, the two iu halves and uu, plus valid. Third, report_figures adds the parts serially in row order with add_part. That addition order is the same as one sweep, so the figures stay identical.

The parts buffer holds camera height times batch capacity entries. I allocate it in report_begin next to the scratch rows, and a failed allocation reports ERR_NO_MEM as the others do. Freeing it probably belongs wherever report_rows is freed, and RunState needs a report_parts field; both still need a look. Each input's slice starts at k times height, indexed by the row within the input's window. rows_within maps a camera chunk to that input's rows, and a chunk that misses the window is skipped when the count is zero. Two bands never write the same row, so the parts need no locking. An input whose shift is not found still goes through report_figures with found false, which should set the empty figures. The lambda's return value from for_band_chunks is discarded, since row parts cannot fail.

The test should pin down the claim the design rests on. Parts formed a few rows at a time, in reverse order, plus an empty range, must give exactly the figures of forming all rows at once. The input should sit in a window inside the camera, with invalid pixels and NaN holes in the average, and be checked with f of 1 and with a non-unit factor. The existing reference test of the report rows should keep passing unchanged.